TIFF copies are always compressed, either with the source TIFF's own coding or with Deflate plus a predictor for everything else. That is slow to write, and it does not suit users who want uncompressed output. The command line should take an option, tiff-compression keep or none, that writes every TIFF copy uncompressed. A copy made under one setting must not be mistaken for one made under the other.

This file's CopyRecord::SettingsDigest hashes the run's choices and options into a short SHA-256 hex digest. The text it hashes includes the overlay path and state, the size and anchor, the mime type, metadata, jpegQuality, opacity and margins. Copies record this digest, and it probably decides whether an existing copy still matches the run. Once RunOptions gains uncompressedTiff, two runs that differ only in that flag would produce the same digest, so a compressed copy could pass as up to date for an uncompressed run, or the reverse. I append a "u" marker right after jpegQuality, only when the flag is set. That follows the existing "%" suffix for marginPercent, and digests for runs without the flag stay byte-for-byte what they are now, so existing copies aren't invalidated. Putting it after the number before the space keeps the string unambiguous.

The flag itself travels in an overrides value, carried through Encode and encodeInto alongside jpegQuality, and ImageSaver replaces the picture's tiffCoding with a default TiffCoding when the flag is on. A test should check that the digest differs when only uncompressedTiff changes and is unchanged when it is false.